Parsing large statements spends too much time on work that rarely pays off. For every text field, the phrase search tries each phrase of every word group against the field, even when no phrase could possibly match it, and most fields match nothing. Building each row's date cell and fetching the last token also do small bits of avoidable work on every row. I want the parser to get through fields and rows faster while giving exactly the same results: the same phrase matches, the same dates and the same token handling. Behaviour must not change, only the cost.

Today findPhrase walks the groups in groupOrder (FilterWord, SelectPrev, SelectNext, IgnoreNext, EraseField) and tries each category's phrases against the whole field text. That happens for every field, and most fields hold no phrase at all, so nearly all of this work finds nothing. There is already a single-lookup table, wordFlags, filled by buildWordFlags from the group words, companyWords and suspiciousWords. That table is the cheap way to reject a field before the costly scan.

A phrase can only match where it begins a word of the field, and its first word ends at a space there. So that first word has to appear among the field's space-separated words. I will give the first word of every phrase, across all categories and positions, a new bit above suspiciousBit in wordFlags. A small helper will then split the field on single spaces and check each piece, including the last one after the final space. If none carries the bit, findPhrase returns an empty PhraseMatch straight away, and otherwise it goes on exactly as before. I prefer this to a separate hash of first words because it reuses the existing lookup, and to matching by prefix because the helper splits the field into words anyway. There are a few edge cases. Runs of spaces give empty pieces, which should carry no flags. The first word is taken with first(indexOf(' ')), so every phrase must contain a space; I need to confirm that phrases are always multi-word, or the empty-match case will misbehave. The field and the phrases must also be compared in the same form as findPhrase compares them. Like the other entries, phrases added after construction won't be seen by the pre-check, so I will reword the header comment on wordFlags to say so.

Two smaller costs are on every row as well. lastToken returns a function-local static empty QByteArray, which costs a guard check on each call. A const noToken member does the same job without it. endDateCell reserves a QByteArray and appends five pieces. Instead I will build the at most ten bytes in a stack buffer and construct the QByteArray once. I must keep skipping the memcpy for empty parts, since part() returns a null view when the cell is too short, and the size must still be counted from what was really copied.

Tests should check that findPhrase gives the same match as before for fields where a phrase sits at the start, in the middle and at the end. They should also show that a field whose words include no phrase start returns no match, and that double spaces do no harm. For dates, they should cover a full dd.mm.yyyy cell and short cells, which give partial output.